The item form sources and their tests no longer match the project's clang-format style. Several statements run past the configured column limit, and some wrapping differs from what the formatter produces. This includes the project root form template, the binder construction in `ItemFormModel::Exchange`, and the drop-effect choice in `DropMenu`. Because of this, running the formatter over these files yields unrelated whitespace churn that then shows up in every later functional edit. Please bring these files in line with the formatter so they come out clean. Behaviour must not change at all.

The code in this file is correct. It just isn't laid out the way the formatter wants. The `ProjectRoot()` template lists its `Line(...)` entries mostly one per line under a long first line. The `ItemFieldBinder` constructor call in `Exchange` is split after `item` with continuation alignment. In `DropMenu`, the `proposedAllowed` computation sits on a single long line, and the chained conditional that picks `choice.proposed` is crammed onto one line as well. The first of those is probably over the limit. The others are not what clang-format would emit for them. The same drift shows up in the form tests, the main-frame form tests, `CTagView`'s sources and the header declaring `CRackView`. These changes need to happen together so that a formatting pass over the whole set is quiet afterwards.

I'm going to reformat these spots to exactly what the formatter would emit rather than hand-wrapping them. Hand-wrapping would just drift again the next time someone runs the tool. Disabling formatting around these regions would hide the problem instead of settling it. For the nested ternary, I'll use the aligned chain layout: the conditions line up on `?` and the results on `:`. That makes the three outcomes readable: the proposed effect if it is allowed, `DropEffect::None` if nothing is allowed, and otherwise the first allowed entry. The template's initializer keeps the same order of fields and the same string ids and limits. It is only packed two entries per line.

The edge case to watch is accidentally changing semantics while re-wrapping. In the conditional chain, the grouping must stay right-associative, so the empty check still falls through to `entries.front()`. In the test file, the aligned label table still has to pair each control id with the same text. I'll also look at whether any `QStringLiteral` or message string gets split. It must not be, because the expected dialog text in `renameWhileChangedAsksBeforeReloading` is compared verbatim.

No new test is needed, since behaviour is untouched. What should hold is that the existing item form and main-frame form tests pass unchanged, and that running the formatter over every touched file afterwards produces no further edits.